The test that checks "Выход" ends the program while other windows are open is flaky on slow or busy machines. Its 3-second fallback can fire before the exit completes. When it fails, it gives only a bare status mismatch. It should tolerate slow hosts and explain clearly what went wrong.

The test exitEndsTheProgramWithOtherWindowsOpen shows FHelp and FStat, then queues a trigger of FMain's N9 action ("Выход") on the event loop. As a guard, it arms a 3000 ms single-shot that calls QCoreApplication::exit(1). It then compares exec()'s result with 0. On a loaded CI machine, closing the windows and quitting can take longer than three seconds. When that happens the guard wins, exec returns 1, and QCOMPARE reports only "1 vs 0", which hides whether the action misbehaved or was just slow.

I am raising the guard to 20000 ms. The guard exists only so the test cannot hang forever if the action does nothing, so a generous bound costs nothing when things work. I am also capturing the status and checking it with QVERIFY2 and a message saying the action did not end the program within 20 s, so a failure explains itself. The check that FMain is no longer visible stays as it is.